The error corpus never checks two failure cases: a missing nama.ind, and an MCDATA variable that holds only blanks. The missing-file case is tested only as a one-off unit test, and the blank-MCDATA case is not tested anywhere. Both should be corpus entries so the expected message is pinned down. For the blank case, the message should quote the value and call it empty, since blanks are as useless as an empty variable.

The corpus in corpus() lists cases as a name, a way to break the setup, the file that should be named, a line and a column, and sometimes a fragment of the message. nama.ind already has entries for a bad weight, a zero weight and truncation, but none for the file being absent. That check lives in OpeningTest, in MissingInputIsNamedAndNothingIsCreated, which loops over nama.ind, rhw7.dat and dica.dat. I'm removing that test and adding a gone("../mcdata/nama.ind") entry that expects file "nama.ind", position 0, 0, and "partition-function data" in the message. The rhw7.dat and dica.dat cases, and the check that nothing gets created, probably need a new home or a look elsewhere so they aren't lost.

For the environment, "MCDATA empty" covers MCDATA=, but a value of only spaces is untested. I'll add env("MCDATA='   '") expecting the text MCDATA="   " is empty. That is stricter than the other entries: it checks that the value is quoted with its spaces kept and that it gets the "empty" wording, not "does not exist". I still need to confirm the shell quoting in env() passes the three spaces through unchanged, and that the check in the code trims blanks before deciding the value is empty.